Double-clicking a favourite can open it in a new browser window, with its address handed to the browser next to the new-window option. An address that begins like a command-line option is then read by the browser as an option of its own. Such an address should never reach the browser that way.

When xdg-settings names a browser with a known new-window option, firefox in the test, the double-click runs that browser with --new-window followed by the favourite's address as a separate argument. The address is stored text, so nothing stops it from starting with dashes. Firefox, or any browser parsing its arguments normally, would then take something like "--renderer-cmd-prefix=touch pwned" as a switch rather than a page. I want the new-window launch choice reachable as favourites::NewWindowLaunch, returning the program and its argument list, so it can be checked without running anything.

When the address looks like an option, I fall back to xdg-open with the address as the only argument and no browser flags. That is the same plain path already used when the browser has no known new-window option. Adding an end-of-options marker is the other obvious approach. But each browser probably treats such a marker in its own way, so I leave it out.

The test must pin both parts of the result: the program is exactly "xdg-open", and the arguments are exactly the one original string, with no --new-window added. The normal http case must still go to firefox with --new-window.